When a deep or wide tree is walked through the listed folders, the small set of folders kept open is evicted in plain first-opened order. A parent folder therefore drops out while the many folders and files below it are still being read, and the next sibling has to be reached by opening the path again from the root. Two threads that open the same folder at once can also both keep it, wasting slots. Folders still in use, including the ones above the folder being read, should stay open, and each folder should be kept only once.

Today `OpenedFolders` holds at most `MOST` (16) pairs of listed-folder record and open folder in a vector. `find` scans for the record and returns its folder without noting the use. `keep` erases the front entry when the vector is full and appends the new one, so eviction goes by insertion order only. `open_shared` keeps whatever it opened and returns its own copy, even if another thread kept the same folder in the meantime.

In a tree walk that order works against us. A parent is opened early, and then a child is opened for each sub-folder below it. Once 16 newer folders have been kept, the parent is at the front and is the one evicted, even though it is exactly what opens the next sibling. Reading files inside a child only touches the child, so the parent never looks used. Opening the next sibling then probably goes through `parent->open_folder` on a parent that has to be opened again from higher up, which is the re-opening from the root that the cache is meant to avoid. Raising `MOST` would only move the point where this happens, and it costs descriptors. Moving an entry to the back on `find` (plain LRU) still leaves ancestors to age out. So I record a use stamp on each entry from a running 64-bit counter, and `mark_used` walks `parent_` up from the folder, stamping every ancestor that is kept. Eviction takes the entry with the smallest stamp. The walk is as long as the path, and each step is a linear scan of at most 16 entries, which is cheap next to a system call. Ancestors that are not kept are skipped.

For the race, `keep` first looks for an existing entry under the lock. If one is there, it returns that folder and the caller's copy is dropped. `open_shared` then returns what `keep` hands back, and returns nullptr early when nothing was opened. A new entry goes in with stamp 0 and is stamped right away through `mark_used`, so it is never the next one evicted. Eviction happens before the push, so the incoming folder can't evict itself. `find` now stamps on a hit too. The pointer that `kept()` returns stays valid there because stamping never resizes the vector. `forget` behaves as before, only with the named field.

Keeping folders open longer means one `OpenFolder` will be listed more than once far more often. On Linux the listing reads names straight from the descriptor, so a second listing has to go back to the first entry and not continue from where the last one stopped. The listing code should handle that, for example by rewinding only when the handle has been read before, so a fresh handle saves the seek. That needs a check beside this file.

Tests should pin down that an open folder listed twice gives every entry both times, using a folder large enough to need more than one read, for instance a few hundred files. It would also help to cover a walk where one parent has more than 16 sub-folders and to check that the parent stays kept while its children are read. That is harder to observe directly and probably needs a count of folder opens.